Modules that only need a file's lowercased extension currently reach into the kind-detection module to get it. That couples the sheet loading, CSV delimiter choice, workbook loading and server error logging to kind detection for a plain path helper. The extension helper should come from the general path utilities so these callers stop depending on kind detection.

Right now `open_store` calls `kind::lower_extension(path)` to decide whether the file is in the xlsx family. If so, it starts the streaming xlsx reader. If not, it submits a workbook load through `convert::submit_workbook`. The helper is a generic path function, so having it live in `kind` is the wrong dependency direction. The CSV delimiter check, `load_workbook` and the server's failure logging have the same problem. I'm making `util::lower_extension` the home for it, so this file includes `util/path.h` and calls that instead. I'm keeping the name and the lowercase-string semantics, so behaviour stays the same.

Where a file used `kind/kind.h` only for this helper, I drop that include. Here `kind/kind.h` stays, because other code in this file probably still uses kind. I need to check that any remaining `kind::lower_extension` callers are moved over or still build. A test should confirm that mixed-case extensions such as "XLSX" or "TSV" still take the xlsx path and the tab delimiter, and that a path with no extension falls back to the workbook loader or the comma delimiter.